The sliding taskbar notifier handles longer notices poorly. A line feed in the text does not start a new line. A notice that is too big for the text rectangle is cut off at the normal font size even when a slightly smaller font would fit it, and once it is cut there is no way to read the rest. The notice should keep its line breaks and shrink to fit where it can. The full text should stay readable on hover, shown as written: markup must not be interpreted, and invisible control or direction characters must show up visibly.

Right now paintEvent takes CurrentFont() and calls FitText with the rectangle's width and height, with wrapping on. FitText lays out the whole string in one QTextLayout, so a '\n' never forces a break. Whatever does not fit the height is cut with an ellipsis at full size, and the widget has no tool tip. I am splitting FitText at each line feed so each segment wraps on its own. An empty segment between two breaks still becomes an empty line, and a trailing break adds no blank last line. On top of that, FitTextShrinking lowers the point size half a point at a time while the result is cut, stopping at kMinPointSize.

The fitting goes into a public TextLayout(QFont*) method that returns the lines and the font used. paintEvent draws exactly that, and a test can check the same result without parsing pixels. Show sets the tool tip from VisibleText(text), which turns hidden controls and bidi marks into \uXXXX escapes. It then passes that through Qt::convertFromPlainText so markup like "<b>" is shown literally rather than rendered. That needs the QTextDocument include. The painted text goes through VisibleText too. Tests should check that a line feed starts a line, that doubling the text shrinks the font without cutting it, and that very long text sits at the minimum size with a trailing ellipsis. They should also check that the tool tip round-trips to the original text.